The options only offer a fixed count of simultaneous conversions, and that count defaults to 1. So unless a user goes looking, a batch converts one file at a time even on a machine with many cores. I want an automatic setting that runs as many conversions at once as there are cores, and I want it to be the default. Existing settings files should carry over sensibly: a count that was only ever the written default should become automatic, and a count the user actually chose should be kept.

Today `TForm4::LoadSettings` reads "Simultaneous Conversions" into SpinEditJobs. If the key is missing, it marks the file as incomplete so that `SaveSettings` writes it back. Nothing can say "use the cores". I plan an automatic checkbox, with `SimultaneousJobs()` giving `SpinEditJobsMax()` when it is checked and the spin value when it is not. The choice is persisted under a new key, "Conversions At Once", where 0 means automatic. I keep writing the old count key next to it rather than overloading it, so that a stored 1 can still be told apart.

The migration is the subtle part. An old file has only the count, and a 1 in it is ambiguous because it was written wherever the count was missing. So I take a missing count, or a stored count of 1 or less, as automatic. Any higher count is kept as the user's own choice. Once "Conversions At Once" exists it wins. A positive value sets the spin and turns automatic off, and 0 turns automatic on while leaving the spin at the old count. A missing new key marks the file incomplete, so it gets saved once and from then on the stored value is what is read. I read the count first and the new key after it so that a stale count can't override the new key.

The test should cover every pair of old and new keys: absent/absent, 1/absent, 2/absent, 1/1, 2/0 and 1/2. For each it checks the checkbox, the spin, `SimultaneousJobs()`, and what closing writes. It should start twice on the same file so the migrated state survives a restart, and it caps 2 at the core count. Other tests that assumed one job at a time may need adjusting. The CLI should likewise default to a job per core.